The free-setting page always shows the root locus beside the plots, in a small fixed box. Students also need to see the same loop as a Bode, Nyquist or Black-Nichols diagram of the open loop, and in the plane of period and gain (« Gc(T) »). The page should let them choose one of these views, show it small in its place or enlarged over the right-hand plot, and keep the choice while a run is playing. The choice must be possible from a chooser on the desktop and in the browser, work by keyboard, and be settable from scripts by a short name.

Today drawWindow in the closed-loop page clears the text area, draws the plots, and then always calls DrawZPlane with freeSettingZPlane. Without a tick it draws the hint and returns early. Otherwise it draws the explanations and, from the end tick, the conclusion. Nothing else can appear in that box, and DrawFreeSettingFrame and DrawFreeSettingIdle have no way to ask for anything else. So I need a small value carrying which view is shown and whether it is enlarged. That means FreeViews, with a FreeView enum for locus, Bode, Nyquist, Black and period-gain. It is threaded through both public draw functions and drawWindow, and it defaults to {} so that existing callers keep the locus in place.

A single drawView switches on the view and draws into one ViewBox given by freeViewBox(large). When the view is small, that box is the z-plane's own square, built from freeSettingZPlane's corner and size. When it is large, it is a fixed rectangle over the right-hand plot, from that plot's vertical axis to the window's edge and down to the chooser's row. The locus keeps DrawZPlane, with the enlarged width passed as an extra field, or 0 when small. The other views call DrawBodeView, DrawNyquistView, DrawBlackView and DrawPeriodGainView from new render headers, and those headers still need checking.

Drawing order matters. In its place the view stands clear of the texts, so it can be drawn right after the plots as now. Enlarged, it sits over the explanations, so it has to be drawn after them or they would paint over it. That is why I stop returning early after drawHint: I use an if/else and draw the large view last in both cases.

Each frame redraws everything, up to 320 ticks of a run. Recomputing the frequency response every frame would be wasteful, because it depends only on the settings. I keep a thread_local optional pair of FreeSettings and FrequencyResponse in responseOf and recompute it only when the settings compare unequal. This assumes FreeSettings has operator== and that SampledLoop exposes settings(); both still need a look. A map keyed by settings would grow without bound, and one slot is enough because the page shows one loop at a time.

Scripts and the chooser need names. One constexpr table, in enum order, holds the script name ("locus", "bode", "nyquist", "black", "period") and the French label. A static_assert against freeViewCount stops it drifting from the enum. freeViewName and freeViewLabel index the table by the enum value, and freeViewNamed searches it and returns nullopt for an unknown name. Outside this file, the controller must keep the FreeViews choice. The desktop needs a combo box and a checkable "En grand" button that disable off the free page, and setFreeViews must sync them when a script sets the views. The web build needs lodrix_set_views, which rejects views out of range, plus lodrix_views and lodrix_view_named. Its LocusPart rectangle must follow the current box, while PlotsPart keeps the small box's left edge.

A test should pin down the keyboard path. On the free page, Down in the chooser selects Bode and Space on the button enlarges it, and the controller reflects both. A view set from a script shows in the chooser with the button unchecked. Leaving the page disables the chooser. I would also check that freeViewNamed round-trips each freeViewName and rejects an unknown string.